The history database's WAL file keeps growing while the writer runs and never seems to be checkpointed back into the main file. On a busy machine, writing records is also slow, because the same pages are read from disk again and again. I want the WAL to be checkpointed normally during ongoing writes, and the writer to keep enough of the database in memory that inserting into the table and its indexes stops re-reading pages. Without this, disk use creeps up and the writer competes with decoding for time.

`freeId` picks an id for a new record. It resets `last`, binds the microsecond range starting at `sqliteTimeId(seconds)`, and steps it. If the microsecond is full, it resets and steps `lastOfAll` too. Neither statement is reset after it is read, so whichever one was stepped last stays open until the next call. An open statement holds a read transaction on the connection. While that transaction is open, SQLite cannot checkpoint the WAL past it, so the WAL only grows. That is the cause. Lowering the autocheckpoint threshold or forcing checkpoints would not fix it, because the reader would still be open.

I'll put the read into one small lambda that steps the statement, takes column 0 only if there is a row and it is not NULL, and then always resets. Adding a reset before each early return would leave three exits to keep in line, and one would be missed sooner or later. Because each statement is now reset after use, the bind calls on `last` happen on a reset statement, so the reset before binding is no longer needed. The id logic stays the same. With no newest id in the microsecond, the result is `base`. If newest + 1 is still below `base + kSqliteIdsPerMicrosecond`, that is the result. Otherwise the result is the newest id of all plus one. One edge case changes slightly. If `lastOfAll` returns NULL, the old code read it as 0 and returned 1. Now the fallback is the in-microsecond id plus one, which is the same fallback used when there is no row.

For the page cache I'll give only the writer connection `PRAGMA cache_size=-32768`, which is 32 MiB. Each record lands at its own place in five indexes, and with SQLite's default of about 2 MiB those pages get evicted and read again. Reader connections don't need it. The schema and other pragmas stay as they are.

A test should check that after `freeId` returns, through every exit, `sqlite3_stmt_busy` is false for both statements. It should also check that a `wal_checkpoint(TRUNCATE)` after a series of writes empties the WAL. Finally it should cover the empty, partly filled and full-microsecond id cases.